The dialog and window methods that the buttons trigger are named Button1Click and Button2Click, after the widgets' object names. Nothing in those names says what the button does. They should say what happens, such as adding a tariff, confirming or cancelling, so that code and tests read plainly.

The tariff window, the poll-interval dialog and both password dialogs expose public methods named Button1Click and Button2Click. Their meaning lives only in trailing comments such as "Добавить тариф", "Ok" and "Отмена". Tests call these methods directly, so a line like w.window.Button2Click() gives no hint that it cancels the tariff window. I am renaming them by what they do. In TariffWindow that is ShowNewTariffDialog and Cancel; in the other dialogs it is Confirm and Cancel. The widgets keep their object names "Button1" and "Button2", which other code may look up, so only the C++ methods change. Renaming the widgets too would spread the change for no gain.

Every declaration, definition and connect to QPushButton::clicked has to move together, or the build breaks. That includes the main window's handlers, which its tests call as ShowTariffs and Confirm. Behaviour stays identical. In the tariff test, ShowNewTariffDialog still puts the new period in row 0. Cancel still keeps the window open on a bad cell value, reports one error, and closes once a valid cost of 25 is entered. The existing tests need only the new names, and they should keep passing unchanged to show that the rename altered nothing.